The map set's vector reader takes feature lengths in a vector record's tiles on trust, even when a length is too short to hold the fields read from each feature. Vector records should be checked while parsing, so that malformed ones are refused, and test fixtures must still describe well-formed records.

The mixed-kinds fixture builds its vector record with MakeVectorRecord({{40, 60}, {5}}, 1, 3, "V"). The inner lists appear to be feature word lengths per tile. FeatureOf walks a tile's features using a 32-bit length from the first two words and a kind taken from bits of the third word, so a length such as 5 is probably below what the stricter reader will accept. Once the reader checks feature lengths, ParseObjects would reject this whole run, and the fixture's ASSERT_TRUE would fail before the raster and image checks that come after it run. Raising 5 to 6 keeps the record valid without touching the rest of the run. I am only assuming the exact minimum length, and it still needs a look against the reader.

Other tests change the same way: 5 becomes 6, 4 becomes 8 and 3 becomes 9, while 7 and the large lengths stay. I prefer adjusting the fixtures to relaxing the check. The builder-made vector record helper should pin down that real, well-formed features parse.